The code has drifted from the project's formatting. Several lines run past the column limit, including long tr() messages, a report error string, a test's relative-path line and an expected-error pattern in the conversion tests. In onlyCompleteFilesHaveNames, a multi-line stop-check lambda is written inline as the last argument to convert(), which makes the call hard to read. A couple of internal helpers are also visible beyond their own files. I want a tidy-up that brings all of this back in line. No behaviour, message text or test expectation should change.

In onlyCompleteFilesHaveNames, the stop-check callback sits inline in the convert() call. On its first call it records the files in the output folder, and for the ".bursts.mp3.part-" file it notes whether that file is locked elsewhere. Then it returns false. Nesting all of that inside the argument list pushes it far to the right and hides what the call does. I'll bind it to a local named look and pass look to convert(). The captures and logic stay exactly as they are. I'll also say in a comment that the first stop check comes once the output is being written, since that is why whileWriting shows the temporary file. The later comment then only needs to say "by then" the stale file had gone.

In awkwardNames_data, the "no room for a number" regex is split across two string literals. I'll move the break so the first piece ends at "of the " and the second begins with "255 a name may have here". That probably keeps the first literal within the column limit once its non-ASCII quotes are counted. Adjacent literals concatenate, so the pattern itself is unchanged. It still has to match the message OutputFile::pickName builds, and that message's wording stays the same even though its tr() call is being rewrapped there.

The other files get the same treatment. shardHash and the report's line() only serve their own source files, so they move into the anonymous namespaces, and the shardHash declaration leaves the options header. Any test that calls CommandLineOptions::shardHash directly still needs a check. For the tests, the check is that the existing assertions pass untouched. That means 4 files while writing, exactly one matching the six-character temporary pattern, and the same error regexes.